Every band effect builds its sound maker with its own hand-written lambda. Each one captures its figures and constructs its sound from the receiver. Constructor shapes differ, too: chirp ignores the receiver and fist takes only a seed. That is repetitive and easy to get wrong. I want one uniform way for effects to produce their sound from the receiver plus their figures.

Today each effect's maker function returns a BandSoundMaker lambda that captures its validated figures. For chirp it is chirpHz, for noise snrDb, for fading the spread, for fist jitter and weight, for crashes rate and dB, and for stations the list. Each lambda calls make_unique on its sound. The sounds don't agree on a constructor. ChirpSound takes only the Hz. FistSound takes a raw seed, so its lambda pulls r.seed out first. The others take the receiver followed by their figures. Because the constructors differ, the boilerplate can't be shared.

I'll add a variadic template in the effect header. It captures the figures by value and returns a lambda that builds Sound(receiver, figures...). That needs <memory>. For this to work, every sound has to accept the receiver first. ChirpSound gains an unused receiver parameter. FistSound reads receiver.seed itself. A generic template beats per-effect factories because there is nothing effect-specific left once the constructors match. Validation stays in each maker, before the call. Tests should check that each effect still produces the same samples and timing for a given receiver and conditions, including fist's seed-driven jitter.